When the logger answers a time request, only its clock text is kept. There is no record of how far the logger's clock runs ahead of or behind the PC's. Downloaded data and exports should carry that offset, so users can judge and correct the timing of the records.

Today LoggerStatus holds the clock answer only as joined text, and RecordingLoggerOf copies the model, serial, interval and threshold code into the RecordingLogger. Nothing says how the logger's time compares with the PC's. I'll add an optional clockOffsetS to LoggerStatus: the logger's clock less the PC's local time when the answer arrived, in seconds. It stays empty until an answer actually holds a time. The window's prompt handler fills it, and keeps an earlier value when a later answer has no time rather than clearing it. It is optional and not zero by default, so "never measured" is not mistaken for "in sync".

RecordingLoggerOf then carries the offset over. It also now derives thresholdG from the code and countsPerG, so I'll update its header comment to describe both. Other code still needs a look: the export JSON writes clock_offset_s, or null when absent, and the aggregate initialisers in tests gain a field. Tests should pin null with no request and a negative value like -75.5 surviving export.